When saving a donation fails because the database connection was lost, the user only sees the generic "Davanje nije upisano…" warning with the raw error. They should instead get the same connection-lost message that other database actions give, so they know to retry once the server is reachable again.

In showOutcome, the Failed case always shows one exclamation box. It joins the "not written" sentence with result.error and does not separate a lost connection from any other failure. The services layer already has toldConnectionLost(notDone), but that version reads the thread's last error. By the time this code runs, the save's rollback or a fresh connection may have replaced that error. So I will give toldConnectionLost an overload that takes the rt::Failure that ended the save. The same pattern goes into the other save paths: the donation window save, SPOJIDAVATELJE, the merge run, and the ban-date update.

Here, result.failure is optional, so when it is missing I keep the old message. When it is present and is a connection failure, the Stop-icon connection-lost message replaces the generic one rather than appearing alongside it. The "not done" sentence loses its trailing "|" so it can be passed as notDone, and the old box then rebuilds it with "|" and the error. selectFirstField still runs afterwards either way when form is not null. A test should cover three cases: a connection failure shows only the connection-lost message, any other failure shows the old text, and a missing failure also shows the old text.